The core version check keeps giving the wrong or slow answer. If one "-version" run of xray.exe prints no version number, for example on a busy machine or with a broken copy, "Unknown" is kept for that file and returned on every later call, even after the file would answer normally. During a proxy session, each request asks the session again and is never remembered. The session's answer and the direct run's bare number differ in form, so they must not mix. Only real version answers should be kept, and both paths should reuse them for an unchanged xray.exe.

Today `GetCoreVersion` asks `api_client_` first whenever a session exists, with no memo at all, and falls back to the file only when that answer is empty. On the direct path it stamps xray.exe by full path and last-write time, consults `version_memo_`, runs "-version" with a 3000 ms limit, and turns an unparsed result into "Unknown". It then keeps that answer whenever the run started and did not time out. So a run that finished without printing a number stores "Unknown" for that stamp, and the same unchanged file never gets asked again. That is the stuck answer.

My fix is to move the rule into `CoreVersionMemo` rather than piling more conditions on the caller. It will refuse any answer that holds no version number, and it will hold two slots, one per shape: the bare "X.Y.Z" from a direct run, and the first line that a proxy-mode session answers with. One slot would let a session's line satisfy a later direct lookup, or the reverse, and the two have different forms. The `started`/`timed_out` test goes away, because "does it contain a number" is the property that actually matters. The caller also stops building "Unknown" as something to store. It returns it without keeping it.

In `GetCoreVersion` I compute the stamp once, before either path, so the session path can use the memo too. I check the first-line slot, ask the client, and keep a non-empty answer. If that answer is empty I still fall through to the direct run with its own slot. If the file cannot be stamped, nothing is read or kept, which matches the current behaviour. A replaced xray.exe changes the last-write time, so its old answers simply miss. The header comment on the memo needs rewriting to describe both shapes and the keep-only-numbers rule.

Because the answer can still run xray.exe for a while, the plugin's "getCoreVersion" handler should move off the platform thread onto a worker, like the delay calls already do. The fake xray can probably also gain a mode that holds its version output, to test that. The test I need first pins the stuck case. With the fake in "version=none" the first call gives "Unknown". With the mode cleared, the next call on the same service must give "1.8.24", not a kept "Unknown".